Pressing F1 in a window of the main window that has no control id of its own, such as the editor of a search term in its list, gets no help topic that fits. The same goes for a help request made on the frame itself. Such a request should open the topic of the pane the window sits in, and a request on the frame should open the contents. This matters because users press F1 wherever they are typing. They should land on the topic for that pane, not on a context of zero or nothing useful.

Today the frame's WM_HELP handler only looks at iCtrlId. For HELPINFO_WINDOW it asks for the contents when the id is ID_MAINFRAME_SPLITTER, which the outer splitter shares with its first panes, the search form and the search-term list. Any other id goes to WinHelp with HELP_CONTEXT. A window created without an id, like the in-place editor in the search-term list, reports iCtrlId 0, so it would ask for context 0. The frame itself also comes with 0. Menu items are ignored, and that should stay so.

My fix is to resolve the id before choosing what to ask for. When iCtrlId is 0 I will walk up from hItemHandle through the window's parents while they are children of the frame, taking each parent's GetDlgCtrlID. When I reach the frame I treat the id as 0, and 0 then means the contents, just like the splitter id. I put this in a small helper, and the handler returns early for anything other than HELPINFO_WINDOW. I prefer walking parents over special-casing the editor, because any id-less child inside a pane then falls back to that pane's topic, and the help file maps pane ids to topics. I also need names for the other pane ids, ID_MAINFRAME_ENGINE_PANE and ID_MAINFRAME_INNER_SPLITTER, so tests and the help map can refer to them. The loop stops on a null handle or on a window outside the frame, so a stray handle cannot escape upward.

The unit test should add two cases. One is an id-less STATIC child of the engine view pane, which should ask for ID_MAINFRAME_ENGINE_PANE with HELP_CONTEXT. The other is the frame handle with id 0, which should ask for HELP_FINDER with context 0. The existing splitter, control and menu-item cases should keep their results, and the test should destroy the temporary window afterwards.